A job held at the printer with no sheets or pages counted is told in one of two wrong ways. Most of the time it is told "印刷されずに待っています", as if nothing was printed. If we happened to see it printing earlier, it is told "印刷の途中で止まっています". Neither is known. When the server shows the job begun at the printer but nothing is counted, the message should say only that printing stopped, and that printing continues once the fault is fixed. "Not printed" should be kept for jobs not yet at the printer.

Today PartWayWords takes a seenAtWork flag. It returns empty unless the job is processing and either sheets or impressions are counted or seenAtWork is set. Otherwise it returns a sheets or pages phrase, or "印刷の途中で止まっています". Callers treat an empty result as not begun and print "印刷されずに待っています". WhatFollows takes that string. The follower keeps seenAtWork across polls, and LookAtAcceptedJob passes false. So a processing job with nothing counted is called unprinted, even though many printers simply count nothing. The flag only guesses from what we happened to observe.

I'll make PartWayWords depend on the status alone: a phrase only when sheets or impressions are counted. A new WaitingWords chooses the lead-in. It uses the part-way phrase if there is one. Otherwise a processing job gets "印刷が止まっています" and any other state gets "印刷されずに待っています". WhatFollows will take the status and say "残りが印刷されます" only when something was counted. I drop seenAtWork from Followed. In JobOutcome I replace partWay with waiting and follows, filled only for processing jobs. A held job that shows counts must still be told as unprinted, because it starts over. The silent-printer warning still uses the part-way phrase or kSilentWords. The test should pin the waiting and follows words for processing with counts, processing with zero counts, pending, and held with counts.